The ribbon has a course-optimisation entry, but in the course-administration window it does nothing when clicked. Users need it to open the course optimisation, the same way the magnifier and Zenrol access entries open their features, so they can use it from the main window.

In TfKib::ErzeugeRahmen the ribbon actions are wired up through bind calls: closing calls the window's own close(), while Zenrol access and the student magnifier each get a lambda that passes the window, and sometimes the services, to a free function from the workspace/actions headers. The action "Action_KursOptimierung" gets no binding, so the ribbon entry is dead. The fix is to follow the same pattern. I include the optimisation actions header and bind the action to a lambda that calls KursOptimierung(*this). I keep the logic in its own action unit rather than putting a member slot on TfKib, so the window stays a thin dispatcher.

The grid helpers are changing alongside. GridExcelWrite now hands back the target path through its written parameter without showing the success message, and GridDrucken reports whether printing went ahead. Probably the optimisation code uses these to export or print its results and show its own feedback. It is also worth checking whether the action should be disabled while the window is closing, the way the magnifier checks m_schliesst. A test should trigger the action and confirm that the optimisation entry point runs with this window.